In the value boxes an installer cannot select all, copy, cut, paste or undo with the usual keys, yet the box's menu pastes anything, minus signs and letters included. Editing keys should work as on any desktop, and every paste should accept only what typing would.

Each value box keeps only the characters its value can hold and drops everything else as it is typed. That also drops the control characters behind Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. Meanwhile the context menu's paste skips the filter entirely. I am moving editing into a shared layer, EditingKeys and PasteFiltered with a per-character filter, so that keys, menu and middle-button paste all go through the same filter typing uses. Dragged text is refused, and locked cells open on a paste they accept.

In this fixture, the incollo helper's comment currently says a paste can put in what no typing can. That stops being true for the installer's paths. The helper still writes the box's text directly, so its comment has to say it goes around the filter on purpose. Its tests then pin down that the page's own check still rejects such values. The MessaP services probably also gain a clock for reply deadlines, so I need to give the fixture an orologio member and pass it through. Left empty, it falls back to the steady clock, which lets tests drive timeouts where they need to.